Exporting a large table to a text file takes far too long. Every field goes through more work than it needs: text columns are converted as if they might be numbers, every date is parsed and then formatted again, and every field is checked for the delimiter by encoding it into Windows-1252 and back. On a club's full member list this adds up. The export should become clearly faster, and the file it writes must stay the same byte for byte. That includes the date format, empty dates, quoting rules and the "?" written for characters Windows-1252 cannot hold.

Right now `feld` calls `wert.toDouble(&zahlOk)` for every non-null value before it looks at the column type. A text column therefore pays for a number conversion it never uses. A date column goes through `QDate::fromString(... left(10), Qt::ISODate)` and then `toString("dd.MM.yyyy")`, which means a parse and a format for every cell. After that, `geschuetzt` runs `cp1252::decode(cp1252::encode(text))` on the field, and it also round-trips the delimiter, so the delimiter is encoded again for every single field. `exportText` then builds `geschuetzt(...) + trenner` as a temporary and appends it to a string that starts empty and grows as it goes.

The fixes follow from that. Text and date are handled before the number conversion: text returns `toString()` directly, and dates go to a helper, `datum`. The stored form is almost always "yyyy-MM-dd", possibly followed by a time. For that form I rearrange the characters into "dd.MM.yyyy" without building a QDate object. Any other form still goes to the existing QDate path, so I don't have to reproduce every detail of ISO parsing. The fast path has to give exactly what the old code gave, so I keep its conditions tight. All ten positions must be ASCII digits or the two dashes. The character at position 10 must not be a digit, so that the fast path never truncates a longer number; those strings go to the parser as before. `QDate::isValid` must accept the year, month and day, so something like a February 30 is left to the parser, which returns an empty string for it. I also only take years from 1000 upward. For smaller years I'd rather leave the formatting to QDate than guess at its padding.

For quoting, the delimiter's file form is computed once in `exportText` and passed into `geschuetzt`. In one pass over the field I note whether it contains a quote, CR or LF, and whether it is pure ASCII. The quote, CR and LF check still runs on the original text, as it does now. The delimiter check still looks at the text as it will appear in the file. For ASCII text that is the text itself, since Windows-1252 agrees with ASCII below 0x80, so the round trip can be skipped. Non-ASCII text still goes through the round trip. This matters in a real case. If the delimiter has no Windows-1252 code, it becomes "?" in the file. A field containing "?" must then still be quoted, and that only works because the comparison uses `trennerInDatei` and not the raw delimiter. An empty delimiter still never triggers quoting.

In `exportText` I reserve an estimated size up front: roughly eight characters per field plus the delimiter, and two characters per line for the line ending. The string then reallocates a few times instead of on every field. I also append the field and the delimiter separately, which avoids the temporary.

The switch in `feld` keeps its `Text` and `Datum` cases, which now just break, so the compiler keeps checking that every enum value is covered. Apart from `exportText`, I should check whether any other caller of `geschuetzt` exists in the project, because the function now needs the third argument.

Tests should compare the new date output against the old QDate path over many strings. That means valid dates, dates followed by a time, invalid days, years below 1000, trailing digits, non-ASCII digits, and empty or short text. For quoting, the tests should cover ASCII and non-ASCII fields that contain the delimiter, a delimiter outside Windows-1252 with fields containing "?", and fields with quotes and line breaks. Finally, a full export of a mixed table should produce bytes identical to what the current code writes.